fxrender squeezes every frame to 8 bits per channel on its way in and on its way out. A 16-bit PNG, or a 10-bit or 16-bit video, loses its extra precision before the plug-in even sees it. Colour that is premultiplied under a low alpha gets quantised coarsely. A 16-bit PNG cannot be written at all. Frames should stay at full precision from the source all the way to the output, with a single conversion to the output's depth at the end, so that high-bit-depth material comes through without banding.

Right now readPng turns any PNG into an 8-bit straight-RGBA Image, and writePng only writes 8-bit RGBA. The render loop holds Image frames and reads the framebuffer back with readRGBA8. The precision is already lost when a frame is loaded and again when the result comes back. Premultiplying and unpremultiplying in 8 bits makes this worse for pixels with low alpha, because dividing by a small alpha blows the rounding error up.

I'll add a FloatImage: RGBA floats from 0 to 1, rows top to bottom. It carries frames through the whole pipeline. The input texture and the target become RGBA16F, and readback goes through readFloat. I keep float versions of premultiply, unpremultiply, flattenOverBlack and flipRows. Unpremultiply gives transparent black where alpha is 0, and clamps the colour to 0..1. The simpler route would be to widen Image to uint16_t, but floats suit the half-float GL path and leave out an extra quantisation step. The 8-bit Image stays for the existing callers, with toFloat and toImage8 as the bridge. toImage8 rounds to the nearest of 256 levels and clamps.

readPng reports the source bit depth, so the output can match it. It also keeps the file's sRGB-encoded values, converting through libpng only when a gAMA chunk says the data is encoded differently. writePng takes a depth of 8 or 16 and tags the file as sRGB. The video reader needs rgba64be and explicit colour tags along the same lines. Tests should write raw 16-bit PNGs, with and without a gAMA chunk, and check that sample values survive a read and write exactly. They should also check that low-alpha pixels come back intact and that video round trips keep a high PSNR.